Macros with several defaulted parameters are awkward to call today. Calls accept only positional arguments, so setting the third parameter means repeating the first two. Templates should be able to pass macro arguments by name, as in card("T", cls="x"), and mix them with positional ones. Mistakes should produce clear errors: an unknown name, a value given twice for one parameter, a positional argument placed after a named one, or a name passed to an ordinary function, which cannot accept one.

Right now CallExpr keeps only a list of positional args. Each macro is bound in BindMacros as a lambda that takes a span of values. MacroNode::Call fills the parameters in order and evaluates a parameter's default when no argument reaches it. I will extend ParseArgs so that an identifier followed by "=" becomes a keyword argument. The parser must reject a repeated name and a positional argument that comes after a named one. Both can be caught at parse time.

At run time I need the callee's MacroNode, but the bound Function hides it inside a lambda. I could add keyword support to every Function signature, but that would touch every context function, and only macros have parameter names. Instead I will make the binding a named callable, MacroCaller, and recover it with std::function::target when keywords are present. Any other function then fails with "takes no arguments by name (only macros do)". In MacroNode::Call I track which parameters have been given. The checks for an unknown name and for two values on one parameter run before st.depth is incremented, so returning early leaves the depth unchanged. Defaults are evaluated only for parameters that received no value. Keyword values are evaluated in the caller's scope, and the test should pin that down. It should also pin down each error message and its location, and check both pure-keyword and mixed calls.